The find popup places itself over the picture box using a hard-coded rectangle, 240, 48 with size 393 x 305. That copy can silently drift from the window's actual layout. If the picture box ever moves or resizes, the popup should follow without being edited by hand.

Right now FindPopup::open maps the point (240, 48) from the top-level window to global coordinates. It sizes itself to 393 x 305 so that it sits over, and may hide, the picture box. The same four numbers also appear in the artwork drawing and in the benchmarks. The window description already holds the picture box's position and size in twips. So the popup's copy is a second source of truth that nothing keeps in step.

I'll include WindowDescription.h and build the rectangle from the picture box description's pixelLeft, pixelTop, pixelWidth and pixelHeight. The origin still goes through window->mapToGlobal as it does now. The artwork frame and the benchmark box size should read from the same description, so all three agree. A test should check that the opened popup's geometry equals the picture box widget's global geometry, not a literal rectangle.